Changes made at the till or in the master data, such as seating guests, assigning a waiter, or deleting or editing a table, never reach the change log. Other programs, like waiters' phones polling for changes or another till's board, therefore stay stale until someone refreshes by hand. Every change to a table should be noted so those watchers see it.

Today DeleteGuestTable runs a bare UPDATE that sets asztal.torolve, and DeleteRowPhysically runs a bare DELETE. Neither writes a row to valtozas, so the long poll and the panel's watch have nothing to pick up. LogChange refuses to run outside a unit of work, so each write needs a UnitOfWork around it, with commit at the end. The change-log functions currently live with the kitchen flow. I am moving them to a shared core header so master-data code can use them without depending on the kitchen layer. For the guest-table delete I log kind "asztal" with the table number. The generic physical delete has no table id that means anything, so I only wrap it in a unit of work and leave the logging to its callers. The same pattern goes into SeatGuests, SetTableWaiter and EnterOrder's seating branch.

Tests should check that the phone's valtozasok endpoint reports a seated table after SeatGuests runs. They should also check that a master-data edit shows up, probably as a change that touches every table. For the panel, a change written by another program should appear on the board after watchChanges, with no manual refresh. This should hold even when that program logged no table. The current table's order view should stay as it was.